The grid's public class carries many members that only its own window-message dispatch and internal helpers use: the edit-done handler, focus and input message handlers, and row sync. They are part of the interface users see, which clutters it and ties callers to internals. They should become private implementation detail while the grid behaves exactly as before.

TExStringGrid::WndProc now sends the posted GridEditDoneMessage to a member GridEditDone on the grid itself. It also asks the grid's own ScrollingMessage, FocusMessage and InputMessage whether they took a message, and calls SyncRowAfterMessage with the row saved before the message. These are internal steps of the message pipeline, and FocusMessage is even declared public in the grid's header. I am moving them to the private object reached through p, alongside WMNotify and WMCommand, which already live there. The public header then loses them, and outside code cannot start depending on them.

In WndProc the order and conditions stay the same, and only the receiver changes. Once GridEditDone is a member of the private class, it reaches the grid through q for OnEditCellDone, HideEditor and SetOptions, and it uses MouseActions and Editing directly. PlaceEditControl and CellBalloonTip move the same way, so UpdateEditorPlace calls p->PlaceEditControl. Any other caller of these names still needs a look. A test should check that OnEditCellDone fires with the posted column and row, and that with EditOnDblClickOnly the editor closes and goEditing is cleared. It should also check that a row-synchronised grid still follows the current row after focus, input and ordinary messages.